A container whose decoration is only a square, single-color fill still creates a separate surface item to paint that color. This is the most common container, so the extra item per box wastes memory and scene-graph work. Such plain colored boxes should paint without an extra item. They must still follow size changes and color animation, and they must switch cleanly to the full surface path when decoration or interaction needs more.

Today ContainerItem::updateSurface skips creating a surface only when nothing paints and there is no ink, clip, or focus ring. Any color at all goes through boxSurfaceMade and paintBackground. I want to detect the plain case: a color with no gradient, image, border, shadows, border radius or blend mode, rectangular shape, and no ink, clip, focus ring or color filter. When no surface exists yet, the container should set ItemHasContents and fill boxRect_ from its own updatePaintNode with a window-created rectangle node. I prefer this over slimming Surface, because a rectangle node is the cheapest thing the scene graph offers.

The color has to come from colorTween_ while it animates, so I'll factor that lookup into a helper. paintBackground and the boxRect_ change in layoutBox must call update() while in this mode. If the decoration later stops being plain, I clear the mode and update() so the node is dropped. An empty box or a missing window returns no node. Tests should cover the animated color, resizing, and the switch from plain to bordered.